A failed close of standard output currently fails the run even when nothing was meant for standard output, unless the failure is EBADF. A command like extract, which prints nothing on success, can then exit nonzero although no result was lost. Such a failed close should count as a failure only when output was pending, whatever the reason for the failure.

Today close_stdout returns errno from a failed fclose(stdout) when out->printed is set, or when errno is anything other than EBADF. So only a closed descriptor is forgiven, and an EIO from closing a standard output that nothing was written to fails the run. The EBADF exception copies gnulib's close_stdout. The question that matters, though, is whether a result was lost, and with nothing printed none was, whatever errno says. I'll drop the errno test so that only out->printed decides. The earlier failure from out->error or ferror is still returned when the close succeeds or is forgiven. The header comment has to stop citing gnulib and say this rule instead.

A test should inject EIO into close(1) under strace. Extract then still exits 0 with nothing on standard error and writes out.bin correctly. Check, whose line is still buffered until that close, exits 2 with the standard output "cannot write: Input/output error" message.